When a fleet upload runs on more devices than the terminal has rows, the live progress board breaks. Every redraw scrolls the screen and leaves another partial copy of the board behind, so the output quickly fills with stale, repeated device lines. The wave announcement has the same problem, since it also goes back up over the board. I want the board to stay within the visible screen and redraw in place however many devices there are. The devices currently uploading should always be visible, and one line should say how many devices are not shown.

Right now `Redraw` writes one line per entry in `rows_`. On the next draw it moves the cursor back up by `rows_.size()` with the `ESC[nF` sequence and rewrites everything. `WaveStarted` uses the same count to climb over the board before it prints its line above it. That only works while the whole board fits on screen. The cursor cannot move above the top row, so when the board is taller than the terminal, the climb stops short. Each rewrite then pushes lines into the scrollback and leaves copies behind. Earlier work already clips each line to the terminal's width so a line can't wrap. This is the same problem in the vertical direction.

The fix is to keep the number of drawn lines below the terminal's height. I'll add a `TerminalRows` helper next to `TerminalColumns` on both platforms: on POSIX it reads `ws_row` from `TIOCGWINSZ`, and on Windows it uses the console window's `srWindow` height. It returns 0 when the height is unknown. The choice of which devices to show goes into a static `BoardRows(progress, terminalRows)` that returns indices, so it can be tested without a terminal. If there are fewer devices than terminal rows, or the height is unknown or under 3, every device is shown. Otherwise the board gets `terminalRows - 2` device lines, leaving one row for the "+ N more device(s)" line and one for the cursor beneath the board.

For picking which rows, I first take the devices at work (`Any()` and not `ended`), then fill the remaining room with the others in their order. The chosen indices come back in their original order, so lines don't move around between redraws. Simply showing the first devices would be easier, but a device uploading near the bottom of a long list would then never be visible, and those are the ones the user is watching. I'm also not reaching for a scroll region or the alternate screen, because that would change how the board sits in the normal output and scrollback.

The climb distance can't be `rows_.size()` anymore. I'll keep a `drawnLines_` counter holding the number of lines actually written last time, including the "more" line. Both `Redraw` and `WaveStarted` will climb by that count. It also stays correct if the terminal is resized between draws, because the next draw climbs by what was really printed, not by what would fit now.

Edge cases: a board that fits exactly (device count equal to the row count) still takes the trimmed path, because one row has to stay free. If more devices are at work than there is room for, the first ones in order win. The "more" line needs the singular form when only one device is hidden.

The test opens a pty of 80×24, reads it on a separate thread, and adds 40 devices. It then puts device 30 to work and starts a wave. Every cursor-up count it finds must be at most 23, and there must be at least two redraws. After the last wave line, the output must say "+ 18 more devices", show S-130 and S-100, and leave out S-139. Direct `BoardRows` cases cover an unknown height, a board that fits, the one-row margin, devices at work taking priority, and the original ordering.